When a stored record is damaged, for example its key or value cannot be read back from the data files, a scan or a full iteration over live records hits it with no clean error. Scans and live-record iteration should instead fail with a clear damage error that names the record and points the user to `corvid salvage`. The low-level module should keep reporting its own failures unchanged.

Today `Db::scan` calls `store_->scan(from, limits, out)` and returns an empty `Status` no matter what. `Db::for_each_live` does the same with `store_->for_each_live`. Both store calls return void, so nothing can carry a failure back. Underneath, the reads go through `unwrap`, so a record that cannot be read has no error path at all. I am making `Store::scan` and `for_each_live` return `Status`. A damaged record ends the chunk before it. If the damaged record is the first one met, the scan fails as kDamaged, with "record N: why" wrapped in text that names `corvid salvage`. The `Db` wrappers must then pass that status back. In `scan`, I return early when the store has changed and otherwise return the store's status.

Wording failures as damage is a per-store switch, not a blanket change, because the low-level module keeps its own failure semantics. So `Db::open` turns it on only when the store is exclusive, next to `hold_appends`, and `open_read_only` always turns it on. The include of the damage header moves to the record-check header, which probably now carries the damage text. A failed system call has a nonzero code and still comes back as it is; only real damage is reworded. Tests should pin four things: a scan whose first record is damaged fails with kDamaged and the salvage hint; a damaged record after some good ones cuts the chunk short without failing; `for_each_live` stops and fails the same way; and on a changed store, scan still returns ok without reading.